In the web build, the announcer's news reaches a screen reader through the page's live region, but today each sentence waits behind a delay. The region is emptied first and the sentence is written a moment later so that a repeated sentence still counts as news. Sentences should be heard as soon as they are said, and repeats should still be heard, without a timer that can lose or stale a sentence.

Right now, under Q_OS_WASM, say() sets the live region's textContent to an empty string, stores the sentence in m_pending, and starts a single-shot QTimer. The timer's interval is RegionWriteDelayMilliseconds, which is 100. When it fires, the region's textContent is set to m_pending. The delay exists only so the browser can tell the emptied region apart from the written one, because a screen reader treats text that looks unchanged as no news. The cost is a lag before every sentence. Also, if two sentences come within the window, only the last one is written.

Instead, I will create a fresh p element through the region's ownerDocument, set its textContent to the sentence, and call replaceChildren on the region with it. Adding a node counts as news even when the text is the same, so a repeat is heard at once with no wait. This lets me drop the QTimer include, the forward declaration, m_write, m_pending and the constant from the header. The null-region early return stays. A test should check that saying the same sentence twice leaves a single paragraph holding it, replaced each time rather than stacked. It should also check that lastSentence() still returns the latest sentence.